When a table file opens, the reader guesses the header line, the delimiter and the encoding by itself, and only the header line can be named instead. That breaks in real cases. A title line such as "Estrazione, 2024" is taken for a comma header. A file with no clear delimiter becomes one column. UTF-8 bytes cannot be read as Windows-1252. The import preview, and the command line with it, needs a way to name the delimiter and the encoding as well as the header line, each on its own or together. When nothing is named, files must open exactly as they do today.

Today TableReader takes a HeaderChoice that holds only a header line number, where 0 means guess. readHeader skips line−1 lines as the preamble or else searches for the header. After that it always sets delimiter_ from chooseDelimiter on the header line. The line reader lines_ is built from the path or the bytes alone, so it always chooses the decoding itself. To let the preview override these guesses, I am widening the choice into one struct, ReadChoice. It holds headerLine, an optional delimiter and a decoding whose default is Guess, so a default-constructed choice reads a file exactly as before. I prefer one struct over more constructor parameters because FileRows, readTableFile and their callers already pass the choice straight through, and one type keeps all those signatures short. The decoding goes to the line reader's constructor. A named delimiter replaces chooseDelimiter, and the header line is still consumed the same way.

The named delimiter must also drive record completion and splitting. That matters when quotes span lines under a delimiter the file would not have suggested. The preview wants to inspect a reader before it opens the file, so a readTableFile overload that takes an open reader (rewinding it if rows were read) and a decoding() accessor help. Tests should cover each choice alone and together: a title line taken as the header unless the line is named, a delimiter named for a one-column file, commas named in a TAB file with quoted newlines, blanks named, and Windows-1252 named for UTF-8 bytes. Every case should read the same through the open, through FileRows from the file, and through FileRows from the bytes.